A few lines in the benchmark source run past the project's column limit, in the range-for over `generate::generate` in `traffic_vins` and the `printf` argument list in `print_median_decode`. They should be wrapped to house style without changing behaviour, so the formatter check passes cleanly.

This is a formatting-only pass. In `traffic_vins`, the range-for that pulls from `generate::generate(db, count * per_count, seed + row++, filter, YEAR + 2)` sits on one line that is too wide. In `print_median_decode`, the final argument line with the three percentile indexes into `best` is also too wide. The other touched files show the same kind of rewrap (lambda calls, brace lists one per line, trailing comments realigned), so these lines are probably left over from the same formatter run rather than a deliberate style exception.

I only break lines where the formatter would break them. The range-for gets its colon on the first line and the call continued on the next. The `printf` keeps its format string untouched and moves `best[best.size() * 99 / 100]` onto its own continuation line. Nothing about evaluation order changes: `row++` still happens once per loop, and the seed and shuffle stay the same. There is no behaviour to test beyond the build and the formatter check passing. The output text of the benchmark should be byte-identical.